Reading or writing a single field of a record in the store currently means moving a shared "current record" cursor first. Code that touches records has to guard and restore that cursor, or it leaves the store pointing somewhere unexpected for whoever uses it next. Field reads, writes and deletion should name their record directly, so there is no hidden position to disturb.

Right now RecordStore works like a cursor. Callers call goTo(record) and then readText(field), writeText(field, …), writeInteger, writeBool or markDeleted, and all of those act on whatever record is current. That is why the sync code wraps its work in a CurrentRecordGuard, and why a lambda such as writeContent silently depends on a goTo made by its caller. The field access itself is fine. The problem is the implicit state: each extra goTo is another place where a later change can forget to move or restore the cursor. The natural fix, which the code already leans towards with writeLink(record, …) and setNodeId(record, …), is to pass the record number to every accessor and drop the cursor from these paths. I prefer that over adding more guards.

Once that is done, the guard include and its uses in the sync files go away. The writeContent lambda takes the record explicitly, and the index follower and all the tests switch over to the new form. One thing needs care. applyToLibrary currently skips markDeleted when recordOfNodeId returns 0 or less, and I want to drop that check. Whether that is sound depends on markDeleted(record) doing nothing for a record that is 0 or missing, and I still need to confirm that. Tests should show that reads and writes reach the named record, that the memo checksum and memo stamp still follow explicit-record writes, and that deleting and then purging still keeps identifiers attached to the right records.